The plugin has only one program today: the host sees a single "01 Prismatic Bass", and choosing any other index gets clamped to 0. The palette box in the editor only ever lists that one entry. We want the full factory set of 38 programs, listed in order in the box. Choosing one should load it. The editor should switch to the page that program is about (for example the chop page or the grains page). A program picked by the host should show in the box without being loaded twice.

Right now getNumPrograms returns 1. setCurrentProgram clears the monitor mode, bumps stateGeneration, drops the undo and clamps the index into that single slot. getProgramName always returns "01  Prismatic Bass". So the editor's palette box has one item, and the existing chooser test can only check that index 0 sticks. I'm replacing that stub with real factory programs that write their parameter values. Each program also needs to carry which page it belongs to, so the processor can raise a flag like uiChop and the surface's poll can show that page.

The risky part is the round trip between host and box. If the poll copies the host's program into the box with a notification, the box's handler calls setCurrentProgram again. That loads the program twice and bumps stateGeneration twice. So the poll has to update the box without sending a notification.

Loading a program also moves toggles. Their attachments notify their buttons, which would break the poll test's count of handlers the poll itself triggers, so that test should reset its counter after each change. Tests should pin down the following: 38 items with exact texts at positions 0, 34 and 37. Selecting id 35 loads program 34, sets uiChop and shows the chop page after a poll. Id 24 shows the grains page. A host choice of program 25 shows as id 26, "26  Saturn Choir", moves the generation by exactly one, and lands on the space page.